The run-lengths panel lists a price for each typed run length, but the chart area beside the table stays empty. Also, the panel carries a "Для клиента по тиражам" button that is always disabled and does nothing. Users want the panel to draw a chart of price per copy against run length, in the currency the shop uses, so they can see at a glance how the unit price falls as the run grows. The client quote across runs belongs with the other client documents on the result window, so the dead button should go from this panel.

At the moment drawChart() is an empty function, although showPrices() calls it after filling grRuns. So the chartRuns widget never shows anything. The panel also creates btnClientRuns, adds it to the button row after btnCalcRuns and btnAcceptRun, and disables it in the constructor. Nothing turns it on. The result window now gets its own "Для клиента по тиражам" button, which opens the run quote through showRunQuote. That makes the panel's copy redundant, so I drop the member from the header, stop creating it, remove the setEnabled(false) call, and reduce the initializer list to the two remaining buttons.

For the chart I reuse the reports code instead of building a QChart inside the panel. The quote document already renders a run chart, and that logic lives in reports/run_chart.h. The panel only needs to pass RunPoint values to runChartView and place the returned widget in chartRuns' layout.

Each RunPoint takes price.run cast to int and price.totals.EXEMP, the price per copy. I sort the points by runLength because users may type runs in any order, and a line drawn in input order would zigzag. The currency label comes from OSNVAL in DSetObsh. I call open() on that dataset first, since I can't assume it is already open when the panel draws.

drawChart() runs on every recalculation, so it has to clear the old chart first. It takes every item out of the layout, deleting the widget and the item, and only then adds a new one. When prices_ is empty it returns after clearing, so stale results never stay on screen. This relies on chartRuns already having a layout, and that still needs a check where chartRuns is built. I give the chart widget the object name chartRunsView so tests can find it.

The panel test should check that, after pricing typed runs, a widget named chartRunsView exists beside the table. The quote and chart rendering are covered on the reports side.